When a print menu item opens the 课表打印 or document-print window, the page comes up but the keyboard focus is not on that page's list. The user has to click before picking with the keyboard. Each item should open its page with the focus already on the page's list.

The PrintWindows test already checks that each menu item opens frmPrint or frmDocPrint on the right SSTab1 page and that the window is visible. It says nothing about focus. The same work in the other windows pins focus down: the code tables, jbxx, JbSz and the model chooser each get a test that activates the window and asks QApplication::focusWidget(). The print pages should follow that pattern, with the focus going to the list the user picks from.

In the test I activate the window with activateWindow() and QApplication::setActiveWindow(). Then I require the focus widget to be a ui::ListView, and tabs->currentWidget() must be an ancestor of it. That covers both windows with one check. It also avoids naming each page's list, and it catches focus left on a list on some other page. The form code probably needs to set focus on the page's list when a menu command switches pages; I still need to look at how each form handles that. The failure message should carry c.menu.